When a document is saved under a new name with "Speichern unter", its ranges file (the Bandbreiten beside the document) stays behind with the old name. The newly named document then opens without its ranges, and the user has to copy them by hand. Saving under a new name should take the ranges along. The old ranges should stay untouched. Ranges already sitting beside the target name should only be replaced after the user agrees.

Today `CMainFrame::Speichern` writes the document bytes, sets the new path name, clears the modified flag and history, and refreshes. Nothing looks at the ranges file that `BandbreitenPfad` derives from the document path. So the ranges stay tied to the old name. The natural place for the fix is right after the document write succeeds and before `SetPathName`, because `m_Doc.GetPathName()` still holds the old path there. I'll copy rather than move, so the old document keeps its ranges. I'll skip the copy when there is no old path (a new, unsaved document) or when both names map to the same ranges path. A missing ranges file just means there is nothing to take along. If a ranges file already exists at the target, I'll ask through `m_Meldungen.Frage` before overwriting it. If the copy fails, the document is already saved, so I'll warn instead of returning false.

The test needs to call `Speichern` directly, so I'll move it from the private section to public. It should open a copy of the sample file with a ranges file beside it, save it under a second name, and check that both the new and the old ranges files hold the same content. It should also delete any leftover target ranges file first, so that the overwrite question is never reached.